Loading a PNG from a player's folder can make the image loader allocate gigabytes, because a small file's compressed data can inflate far beyond what its dimensions need. Such files should fail with a clear reason. Well-formed PNGs should still load. Images the web build gets from its own server are not affected.

ReadImageFile opens the file and passes the handle straight to stbi_load_from_file. The decoder keeps inflating a PNG's image data for as long as the stream goes on, even past the point the header's size calls for. So a file of a megabyte of zeros compressed into a 1×1 image makes it allocate far more than the image needs. I want to check the PNG before stb sees it. I'll put that check in a separate platform/png_check.h helper, PngDataFits. It reads the already-open FILE, reports a reason string, and leaves the file where stb expects to start. That position still needs a careful look. The check only runs outside __EMSCRIPTEN__, since the web page's files come from its own server. On failure the error follows the existing style, path plus reason.

The test should build tiny PNGs with zlib. A 1×1 RGBA image with five raw bytes must load. A megabyte of zeros must fail with "inflates to more than its size allows". A file with its last 20 bytes cut off must fail with "ends early".